The Qt and Win32 notifiers each carry their own copy of the OnComm delivery rules: dropping an event already waiting, keeping one delivery outstanding, never nesting the handler in its own call, skipping events no longer due, and tracking the last CommEvent. Both controls also repeat the same property checks. The copies can drift apart, so the two backends could behave differently. I want one shared definition of these rules that both backends use, with the same behaviour and error messages as today.

Today CommNotifier keeps stillDue_, onComm_, a pending_ deque, lastEvent_, deliveryPosted_ and delivering_. Its PostDelivery and DeliverPending are private to it. Win32CommNotifier has the same fields and logic, plus window_ and deliverMessage_. The only real difference is how a delivery gets scheduled: Win32 posts a window message and stores whether the Post succeeded. I'll move the queue into one platform-neutral class. It takes StillDue and a post callable that returns bool, and each notifier holds it as a member. I could have used a base class with a virtual PostDelivery, but composition with a callback leaves CommNotifier's QObject inheritance alone. The Win32 lambda captures the window by reference, so the window must still outlive the notifier, as it does with today's reference member. Because deliveryPosted_ is set from the callable's result, a failed post leaves it false and the next Raise tries again.

CommNotifier's constructor moves out of line. There it probably schedules a queued call that reaches the queue's DeliverPending, and the Qt source drops its own copies of these functions. The controls' duplicated checks move into one shared rules header. In QtCommControl, RequireHandshaking has to run before *flowControl is dereferenced. Tests should cover de-duplication, one outstanding post, retry after a failed post, deferring a notification raised while the handler runs, StillDue dropping stale receive events, Clear, LastEvent starting at 0, and unchanged error texts.